The randomized test that checks the bitmap row-copy members against the per-pixel path draws every setting at random. Several specialised members are therefore almost never reached: 8-bit copies that double between densities, 16-bit sources reduced to the palette or dithered to grey levels, 16-bit sources going to indices, and 16-bit scalings. The mono painter test has a similar gap: it rarely produces source bytes of all ones or all zeros. Each of these cases should be exercised many times on every run, so that a fast path that differs from the pixel path fails the test.

Today the test runs 1500 trials. Each one picks source and destination depths from `depths`, densities from `densities`, a transfer mode from seven, pixel formats, and optional colour tables, `kBitmapColorTable16` and `kBitmapTransparentCopy`. It draws with `gPrvDrawBitmapPerPixel` off and then on, and asserts `SamePicture`. The members I care about need several of these choices to line up at once. A doubling needs 8 bits on both sides, densities of 72 and 144, and one particular mode. A dithered reduction needs a 16-bit source, mode 0, no `kBitmapColorTable16`, and a given destination depth. A member that works on columns in pairs also needs an even source offset and an even rectangle. Multiply those chances and a run reaches some of these members a handful of times or not at all.

Raising the trial count would cost time on every run and still leave coverage to luck, so I'll aim trials directly. The body becomes a lambda that takes a trial number and a `Shape`. The shape can fix the depths and densities, fix the mode or leave it random with -1, force `kBitmapColorTable16` on or off or leave it random, allow or forbid colour tables, and ask for even alignment. A zero depth or density, or a -1 mode or table-16 setting, keeps the old random choice. That way the first shape is still the fully random sweep of 1500 trials and loses nothing. The targeted shapes get 150 trials each: the 8-to-8 doublings at 72 and 144 in modes 0 and 4, with and without tables, even and uneven; 16 bits to depth 8, 1, 2 and 4 in mode 0 without table 16; 16 to 8 with table 16 forced; and 16 to 16 at doubled and at random densities.

When a shape fixes the mode, the transparent-copy flag must stay off. Otherwise a forced mode 0 could quietly turn into a keyed copy and miss the member it is aimed at. When tables are forbidden, the colour-map variants drop out. For even alignment I clear the low bit of the target origin, `ox` and `oy`, and round the width and height up to even. Clearing the bit on a negative offset moves it down but keeps it even, which is fine. Since the source width and height stay random, clipping still varies.

The `ASSERT_TRUE` inside the lambda only returns from the lambda, so the loop has to check `HasFatalFailure()`. Otherwise one broken member would flood the output with failures. The trace should carry the running trial number and also the source flags. Flags now matter for telling shapes apart, and a failure report without them would be hard to reproduce.

The other side of this work gives the 16-bit conversions free helpers: `Grey565`, `Palette565` and a templated `LowDepthGrey`. Probably the row members share them with `Copy::Convert`, which keeps its behaviour through `LowDepthGreyOf`. The targeted shapes are how I confirm that the two paths really agree for those conversions.

In the mono painters test, the new non-selective 8 and 16-bit painters store a whole source byte of 0x00 or 0xFF as eight equal pixels. Uniformly random bytes hit those values with only 2 in 256 odds. I'll make a quarter of the source bytes come out as 0xFF or 0 at random, so the whole-byte store is compared against the pixel model on every run.